Multi-line text boxes can only align each line on its own, left, right or centred. A wrapped text laid out in rows of pictures loses its columns once it is centred. Users want the visible lines centred as one block, both horizontally and vertically, with every line starting from the block's left edge.

Today MemoSimboli is a plain QPlainTextEdit that only overrides paintEvent. TextBox::setAlignment puts the box's Alignment into the document's default text option, so each line is centred on its own width and a column layout is lost. I want a per-box setting: setBloccoCentrato on the memo, and setCentredBlock on TextBox. When the setting is on, the document alignment is forced to left. TextBox remembers the chosen alignment so it can restore it when the setting goes off.

The layout places lines afresh whenever the text, width or font changes. So a one-off offset is not enough. I connect to the layout's update, updateBlock and documentSizeChanged signals, once only, and I override resizeEvent. Then I reposition the lines myself from the left margin and measure only the ink. Blank lines and the blanks at each end of a line do not count toward the block's size. A centrando_ flag stops re-entry when my own repositioning triggers those signals. A block larger than the box keeps its normal place so it can still scroll. Tests should pin down centring, with blank and whitespace-only lines ignored, and the return to the original alignment when the setting is turned off.